The console tests address the window's controls by bare numbers such as 1012, 1044 or 1042, with a comment sometimes saying what the number is. Readers have to look the numbers up, and if a control's id ever moves, the tests break in ways that are hard to see. The tests should name each control the way the console code does, and name the bed and one-shot buttons by their position. The details dialog's name field should be named as that dialog's own control, not by a console number. Test behaviour stays the same.

Today the console behaviour tests call Click, IsItemChecked, SetItemText, ItemText and CheckItem with literal ids. Some carry a comment, like "bed 1", "bed 3" or "one-shot 12", and most carry none. So 1012 is the broadcast button, 1013 the time label, 1022 the listener count, 1019 settings, 1021 the notes line, and 1044 the monitor switch. CTsbdjDlg already has names for all of these in its own Id enum. The bed and shot tables, kBedButtons and kShotButtons, are plain static const int arrays defined in the dialog's source file. The tests already loop over kBedButtons, but they still compare against 1042 by hand.

I want the tests to use the same names as the dialog. I am moving the enum out of the dialog class into a small shared ConsoleControls header, together with the shot and bed tables as constexpr arrays. CTsbdjDlg then pulls the enum in with a using enum and exposes the two tables as constexpr references. Its existing kTalk and kBroadcast spellings keep working, and the tables become constant expressions. That lets the dialog's source check with static_assert that there is one button per mixer effect and one per bed, using mixer::kEffectCount and mixer::kBedCount in place of the 14 and 8 it hardcodes now. The test file can then say using enum ConsoleControls::Id once and write kMonitor or kBroadcast directly. I could have written CTsbdjDlg::kMonitor everywhere and left the enum where it was. That reads worse across dozens of calls, though, and probably the control-list test in the other test file wants the same names without tying itself to the dialog class.

For the buttons I index the tables by position. Bed 1 is kBedButtons[1], bed 3 is kBedButtons[3], one-shot 12 is kShotButtons[12], and the first shot is kShotButtons[0]. These match the old literals 1040, 1042, 1049 and 1029 in the old tables, so the positions agree with the engine's bedIndex and effectIndex checks and the comments can go. The exclusivity loop now compares each id with kBedButtons[3] rather than 1042.

The details test is the odd one out. It set and read 1009 on the modal dialog too, but that control belongs to the details window, not the console. I use CWinDescription::kName for it and include WinDescription.h. This makes it plain that the name passes between two different windows. I still need to check that kName is the id that dialog really uses.

Some cases need care. The voice-effect loop iterates an initializer list of kEcho, kVoiceDown and kTanuki into an int, and several calls take int ids. So the moved enum has to stay unscoped, so that it still converts implicitly. Otherwise those loops and calls stop compiling. SCOPED_TRACE and the << id streams print the same numbers as before, so failure output is unchanged. No numeric value should shift in the move. The control-list test in the other file, which checks every id with its widget type and caption, is what guards that. It switches to the same names.

No behaviour changes, so the tests should pass exactly as they did. What they pin down is unchanged: bed exclusivity and how beds relate to background music, one-shot replacement, the talk toggle, the monitor loopback refusal and its notice, the unlit broadcast button under refusal boxes, the air-time text, and settings reopening only what changed. The difference is that each assertion now names the control it is about.